Several GUI tests work out the expected grid column headers on their own. Some build the list from the equation constants, and one hard-codes the text "X Values\tY1 Values\tY2 Values\tY3 Values" and a selection count of 4. If the equation count or the caption wording changes, these tests drift apart or break without reason. The tests should agree on one source for the expected headers.

In the desktop test, savingWithTheKeyboard builds the CSV header it expects. It starts from platform::ValuesCaption, loops platform::EquationCount times over platform::ResultCaption, and then pads each data row with EquationCount − 1 commas. The main-window tests repeat the same idea in gridAtStart and gridIgnoresWritesOutside. gridContextMenu goes further and hard-codes four columns and their exact captions. That is four copies of one rule, and one of them is frozen at a fixed count.

I want a single helper in the MainWindowTest helpers, testing::GridHeaders(), that returns the header list. Every test should derive its numbers from that list. The column count becomes headers.size(). The padding after "X, first equation" becomes headers.size() − 2 separators, one fewer than the columns after X, since the first equation already fills one.

Once this file stops using the equation constants directly, it no longer needs platform/Equations.h, and the helper include replaces it. The main-window test file probably needs to include Equations.h itself to keep compiling, since the helper header may not pull it in.

The tests should still pin down these behaviours:
- the exact CSV prefix, with CRLF line ends and the 0/0 and 1/3 rows;
- the clipboard text, with a tab-joined header and an empty trailing column for each equation after the first.